The table-size estimate in `monomials_up_to` is slow for large generating sets. It walks every operator of every monomial and inserts keys, plus their adjoints, into a `std::set`. This estimate only sizes a table that grows anyway, so it should be cheap. The result should still be a reasonable bound.

Right now `monomials_up_to` loops over every monomial in the generating set. For each operator position it inserts both the key and the adjoint's key into a `std::set<std::uint64_t>`. The set's size becomes `v`, the alphabet size used to count monomials up to degree `2 * degree`. That costs two tree insertions per operator of every generating monomial, which is heavy for big sets of high-degree monomials. All of it serves only to produce an estimate, and per its own comment the count saturates at SIZE_MAX anyway.

A generating set typically includes the one-operator monomials, so their keys name the operators. I'll collect only those keys and their adjoints into a vector, then sort and apply `std::unique` to count distinct values. That is cheaper than a node-based set. If some operator appears only inside longer monomials, `v` is undercounted. That only makes the estimate low, and the table grows on demand, so correctness doesn't depend on it. `degree` must still be taken from every monomial, which is why the degree update stays ahead of the size check.

A set with no degree-one monomials gives `v` = 0. The counting code below should handle that. A test should check that products still land correctly when the estimate is low.